The colour helpers in the gui namespace can convert an ARGB colour to 16-bit RGB565, but they cannot composite a partly transparent ARGB colour over an existing RGB background. Drawing code needs a cheap per-pixel alpha blend that keeps the background's top byte unchanged.

The class today offers static constexpr conversions such as packing a 32-bit ARGB value into a quint16 565 value. Nothing mixes a colour with a background by its alpha, so callers probably either ignore alpha or repeat the arithmetic themselves. I want a constexpr static helper next to the 565 packer that takes an ARGB colour and an RGB background and returns the blended value. Full alpha must give the colour, zero alpha the background, and the background's high byte must pass through untouched rather than take the source alpha.

For speed I'll use the usual paired-channel trick: red and blue are masked together with 0xFF00FF and green alone with 0xFF00, each multiplied by a weight and shifted right by 8. Dividing by 256 instead of 255 is why I use a = alpha + 1 and 256 − a. That makes alpha 255 give exactly the colour, but alpha 0 gives the background only to within one step per channel, so there is rounding drift at that end. Each channel product stays below 2^16, so the red and blue halves cannot carry into each other, and the sum still fits in 32 bits. A test should check alpha 0, alpha 255, a value near half alpha, and that the background's top byte is kept.